Several engine test files each keep their own copy of "start a port's device with these settings, as the window does" and of "wait until the port's run ends in a built or failed state". The copies drift apart in poll interval, time limit and style, and the firmware test inlines its own loop. The test harness should offer both steps once, so every test drives and awaits runs the same way.

Today the harness has a fitted-start helper that builds a UiEvent with UI_SIG_START, sets the device and the fitted ConfigInfo, and reports it to the slot. The same few lines are copied as free functions in test files. One waits with a fixed 60-second limit and 1 ms polls, another with ROAD_LIMIT and 5 ms polls. The firmware test spins inline and asserts on the deadline. I'll move the plain start and the wait into the harness class as members taking a port, and have the fitted start reuse the plain start instead of building its own event.

The wait returns the last state it read rather than a bool. Callers compare it to "StateBuildOk" or "StateError", and on a timeout they then see the stuck state in the failure message. The limit defaults to 60 seconds, and the suite that used ROAD_LIMIT passes it explicitly so its timing doesn't change. Its poll interval does change from 5 ms to 1 ms, which should be harmless. The firmware test loses its ASSERT_LT on the deadline, so a timeout there now shows up as a state mismatch. The old free functions are removed from the callers, along with includes that are no longer used. Existing tests should cover the change: build-ok runs, error runs and the login flows.